The open data file's state is scattered directly across the App struct: the file properties, the item table, the cell grid and the record and item counts sit next to window settings, limits and search state. Gather everything that belongs to the open data file into one document object held by App, so that the file's contents can be reasoned about and handled as a unit. Behaviour should stay the same. The sample-data generator tool has to keep building against the new layout.

Today App carries FilePropertyData FileProperty, the ItemTable vector, the CellStore Grid and the NEntRec, NEntItem and NHiddenItem counters as loose members. I plan to move them into a Document that App holds as Doc. The app header will include data/Document.h in place of ItemTable.h and CellStore.h. IsKembo and IsSolk will delegate to Doc. I am keeping the move purely mechanical, with no behaviour change. The alternatives the code suggests are accessor methods on App or a partial move of only FileProperty. Both would leave the file data split, so a single owned struct is the simpler boundary. The per-session values stay on App: CurRec, CurItem, the NMax limits, FileOpened and Modified.

In this sample generator, Load decides success by checking that the system name read from the template is non-empty, and Write prints the record count. Both now read through app.Doc. The two FileComment assignments for the SOLK and KEMBO samples move the same way. The fill helpers in the sample namespace probably touch the item table and the grid too, so they still need a look. So do the property-file loader, the data-file writer and every UI form. The tests follow the rename, and Grid becomes Doc.Cells there. Existing tests should still pass unchanged in what they assert: loaded property values, counts after loading a template, and modified-flag handling. Regenerating the sample files should give the same output as before.